The print-command helper that every page and dialog uses has a singular name, but it holds more than one helper: one runs a print right away and one binds a print to a menu or tool ID. Rename it, and its header, to a plural name so that it matches what it holds. Every caller should build and print exactly as it does now.

Today `kwPrintCommand` offers two entry points. `run` wraps a preview lambda with a title, for example in `NahradaDialog::OnPrint` and in the inventory dialog. `bind` ties a lambda to a command ID, as on the ledger, invoice, vehicle and asset pages. Both the header `gui/prints/kwPrintCommand.h` and the qualifier are singular, which reads as if it were one command object. I want `kwPrintCommands`, in `gui/prints/kwPrintCommands.h`. The name should describe a set of helpers and not one instance.

This is a pure rename, so behaviour must not move. In `OnPrint` the dialog still calls `calculate()` first, then passes the same title and the same `NahradaPrint` lambda. I rename the header file itself and its declarations. I also update every include and qualifier. Files I have not opened probably use it too, so I will grep the whole tree, and the build file list probably names the header as well. No test exercises a rename. A clean build, with no reference left to the old name, is what proves it.